Several places make repeat groups' arrays of instance objects visible at their group paths while expressions run. Revalidation swaps stored copies in and out. Row-scoped variables swap their own reachable subset when nothing is bound. The pass binds the arrays with its own loops. These paths can drift apart, and row variable texts are qualified separately from how other row texts are read. I want one way to bind every group's array over the host and give back exactly what the host held. Field validation, shapes and row variables should all see the same arrays and the same row text.

Today revalidation keeps a vector of `GroupBinding`s. Each one holds a group path and an optional value, filled once from `instance_objects.group_array` while walking the items. `swap_repeat_group_bindings` exchanges each value with the host field, so calling it twice restores the host. That call brackets `validate_fields` and again brackets the shape loop, and `env.group_arrays_bound` tracks which state we are in. `RowVariableBinding::bind` has a third copy of this logic in `swap_row_group_arrays`. When group arrays exist but are not bound, it swaps in only the groups a row at `path` can reach: those with no `[`, and those whose path is a prefix of `path` followed by `[`. It swaps them back after the variables are evaluated. Meanwhile the pass has its own loop in `bind_group_arrays` and a gather-then-bind variant in `bind_first_group_arrays`. So the same idea exists four times, with two different ways of restoring the host.

I want one primitive on `InstanceObjects`. It takes the group paths, gathers every array first, and then sets them on the host. It optionally records what each host field held, and a matching call puts those fields back. Gathering before setting matters. The cache is node-based, so pointers into it stay valid while other entries are added. And no group's array should be standing in the fields while another group's array is still being assembled from them. Putting back goes in reverse order of recording. That way, if a path appears twice, the oldest held value wins. A group whose model gives it no array is skipped entirely. Its host field stays untouched and nothing is recorded for it.

Revalidation then only needs the repeatable node paths and a `HeldFields`. It binds before field validation, puts back, and binds again for shapes. The second bind re-reads the cached arrays rather than carrying copies around, which is cheaper to reason about than the swap ping-pong. The pass's two loops collapse into calls to the same function. The first one passes the converted fields and the group path set so instances still take their members from the converted values.

For row variables, I stop swapping entirely. The arrays stand at their paths for the whole of validation and the shapes, so `RowVariableBinding::bind` can just enter the rows around the path through `RowBinding::enter`. I also want the variable's expression keyed by the row text, `rows.text().of(...)`, instead of calling `qualify_repeat_refs` directly. That way row variables are read exactly as the pass reads its texts through its row text. The risk is any caller that runs `RowVariableBinding` outside those bound windows. It would previously have gotten the reachable arrays swapped in and now would not. I need to check every use before relying on this. The `group_arrays` and `group_arrays_bound` members on the env become unused and should go. The header declarations of `GroupBinding`, `collect_repeat_group_arrays` and `swap_repeat_group_bindings` also go. Existing tests calling `rows.bind` move to `enter`.

Edge cases: a host field that was absent before binding comes back absent, since the held optional is empty and put-back only removes it. A field that held a plain value gets that value back. After put-back, the held list is cleared so it can be reused for the shapes' bind.

A test should build a form with one repeatable group carrying `minRepeat` 3 and data for one row, plus a second repeatable group with no rows. It should pre-seed the host with strings at both paths and bind both groups with a held list. The first should be an array of three rows. The second should still hold its string. After put-back, the held list should be empty, the first path should hold its original string again, and the second should be unchanged.